The pattern-bar and band-header test suites each have a display-bound test. It opens a real popup menu from a control, destroys the owning component while the menu is open, then dismisses the menu. Both tests carry the same long block for the window, look-and-feel, pumping and modal checks. I want that scenario expressed once so each test only states its expectations and the two can't drift apart.

Right now `ARealMenuOpensOnTheNameButtonAndOutlivesItsBar` builds a bare `juce::Component` window, gives it the `QuorvandelLookAndFeel`, and puts it on the desktop. It pumps messages until the bar shows, clicks the name button, and waits for a modal component. It asserts there is exactly one modal and that the modal uses the window's look-and-feel. Then it resets the bar, dismisses all menus, waits for the modal count to reach zero, and tears the window down. The `ChordBandHeader` test repeats the same block almost word for word around its chooser button. I'll move this into the shared test header next to `click` as a helper. It takes ownership of the component, the button to click and the look-and-feel, and sizes the window to the component. It returns a small result with the modal count while open, whether the first modal had the right look-and-feel, and the count left after dismissal.

Returning plain values is a deliberate choice. Calling `ASSERT_EQ` inside an inline helper would only return from the helper, not from the test. With values, each test keeps its own EXPECTs, and the window is always removed from the desktop and its look-and-feel cleared. The look-and-feel check has to guard against zero menus so it never indexes a modal that doesn't exist. Each test takes its button reference before moving the unique_ptr in.

A few things change from the old tests. The old `ASSERT_EQ` on one modal becomes an `EXPECT_EQ`. The bar test no longer calls `bar->setVisible(true)` separately and relies on `addAndMakeVisible`. The picks-stay-zero check stays in each test.